Negative parameters are written wrongly in the two-byte value codes. A font size from \fs, and the caption position and scatter parameters, go out as a low byte and a second byte. For negative values, the second byte today is the high byte of the two's complement. The format wants the second byte to be the value divided by 256, truncated toward zero as C divides. So \fs-20 (points -10) must give 0xF6 and 0, not 0xF6 and 0xFF. Positive values and the wrap-around handling must stay as they are.

Right now `HighByte` casts the value to unsigned, shifts it right by 8 and masks it. The \fs case in `CRtfReader::HandleRtfWord` and the caption position and scatter codes in `HandleCreWord` all use it. For a negative value this gives two's-complement sign bits, so -10 comes out as 0xF6, 0xFF. The format's rule is "v mod 256, then v / 256" with C's truncating division, so -10 should give 0xF6, 0.

I'll replace `HighByte` with a helper that takes `LowByte(v / 256)`. That way both bytes go through the same masking, and the division is the plain signed `/` on an `int32_t`. I'm not building the high byte from arithmetic shifts or sign fixes; the quotient rule matches how the points value itself is formed (`Parameter() / 2`). All three call sites change together. I'll also update the comment so nobody reads the second byte as a two's-complement high byte.

Edge cases the tests should pin down:
- Small negatives with a zero quotient: -10 gives 0xF6, 0.
- Larger negatives: \fs-1000 gives points -500, so 0x0C, 0xFF.
- The wrapped parameter 2147483650: it becomes -2^30 + 1, so the second byte changes from 0x00 to 0x01, because the quotient -4194303 has low byte 0x01.
- \fs-2147483650 and \fs4294967298 must keep their current bytes.
- Caption codes: -300 gives 0xD4, 0xFF and -1 gives 0xFF, 0.